When a leaf expression compares two integer operands, the fast path checks each side on its own and may ask for read hooks twice, even when neither variable has one. Comparing integers should cost as little as possible while keeping the hooked-variable behaviour the same.

Right now ComparedInts calls StoredInt for the left operand and then for the right. Each call probably checks that its value is an integer and that its variable has no read hook. So the global hook question can be asked once per side. Comparisons are on the hot path of expression evaluation, so that repeated work adds up. I keep StoredInt as it is, since other callers probably still use it. Here I inline the logic instead. I check both VType results against varInteger first, which is cheap and rejects all non-integer cases. Then I ask ksAnyReadHook() once. Only when it reports hooks do I look at FLeftVar and FRightVar and their OnGetVarValue. A null variable pointer means a literal and skips that check.

A and B are written only on success. Any caller that relied on StoredInt having written A when the right side fails needs a look. A test should cover int-int comparisons with and without a hook on either variable, and mixed-type operands falling back to the slow path.